When SEND echoes the same frame again, the echo box has its text set anew. That re-lays it out and re-announces it to screen readers just before the frame is written. Identical echoes should not cause that churn. The box should still end up as setting the text leaves it: nothing selected, caret at the end, end in view.

Right now wireControls connects Exchange::echoed straight to QLineEdit::setText on echoBox_. That runs on every SEND, even when the echo is the text the box already holds. Each time, the box lays itself out again and announces the text to assistive technology again, right before the frame goes out. I want to go through a small helper in the anonymous namespace. When the echo differs, it still calls setText. When it is the same, it reproduces setText's visible effects directly: it deselects if there is a selection, and it moves the caret to echo.size() if it isn't there already. Placing the caret at the end also keeps the end in view. I considered just skipping the same-text case, but that would leave a user's selection or caret where they put it, and that differs from what SEND did before. Each step only runs when needed, so an untouched box sees no deselect or setCursorPosition call.

The test should send the default frame and check the echo text. It should then select the last three characters and send the same frame again. After that it must see the same text, no selection, and the caret at shown.size(). Next it moves the caret to 0, sends once more, and checks that the caret is back at the end.